The codebase mixes two naming styles for private members: trailing-underscore names like had_ and old_, and F-prefixed names used elsewhere. Formatting is also uneven, for example if/else bodies sit on one line. The wanted outcome is one consistent convention and clang-format layout across files, so the code reads uniformly and formatter runs produce no churn.

In this test file, the helper ScopedTimeZone saves whether TZ was set, in had_, and its old value, in old_. It then sets the requested zone and restores or unsets TZ in its destructor. Other classes in the project use the same underscore style today: AnsiString has bytes_, Journal has seq_ and path_, TIniFile has path_ and mu_. I am moving all of them to the F-prefix form, so here had_ becomes FHad and old_ becomes FOld. The destructor's one-line if/else also gets split onto separate lines, which is the layout the formatter produces.

This is purely a rename plus reformat. Behaviour must not change: TZ is still saved, set, restored or unset, and tzset is still called both times. Both members are private, so nothing outside the class refers to them. Renaming them does not ripple beyond this class. The existing clock tests keep covering this. No new test is needed, only a build and a test run to confirm nothing shifted.